The source has lines longer than the project's column limit, and the formatter keeps reflowing them. In this file, the declarations of the two exported compound-storage functions (read and build) run past the limit on one line, as do several conditions, calls and initializer lists elsewhere. Bring these lines within the limit so that a formatting run leaves the files unchanged, without changing any behaviour.

In this file, KTCompoundStorageRead and KTCompoundStorageBuild are each declared on one long line. That line carries the extern "C" linkage, the default-visibility attribute, the bool return type, the name and the first parameters. Continuation lines sit well to the left of that very wide opening, and the first line goes past the column limit. I plan to break after the return type, so the name starts its own line and the remaining parameters align under the opening parenthesis. Splitting the attribute into a macro would also shorten the line, but it adds a new name and touches more than layout. A plain break keeps linkage, visibility and signatures byte-for-byte the same, so the exported symbols do not change.

The other files need the same treatment. That covers the long || chains in the XKB event filter and in standardIcon, the printf calls, the xvfb-run argument vector, the pictures array in the test, and the chained pixmap calls. Each is wrapped at logical operators or arguments, or put one item per line. No test can observe whitespace, so the check is that the existing tests still pass and that running the formatter over these files produces no changes.